The radial-mapping tests for the Aptina sensor transform are harder to maintain than they should be. Several lines run past the project's line-length limit, one line declares two vectors at once, and two separate tests build the same head sensor transform and walk the same 100 table samples: one checks smoothness and monotonicity, the other checks that interpolation does not overshoot and that the ends extend linearly. The aim is a tidier file whose checks are unchanged and whose line lengths and declarations match the style of the rest of the suite.

Today `MovesPixelsAlongTheirRayFromTheCentre` loops over six sample points in an initializer list that wraps awkwardly. It declares `before` and `after` together in one over-long statement and streams `p.transpose()` onto an `EXPECT_TRUE` that also runs past the limit. None of this is wrong, but it breaks the style the rest of the suite keeps: lines within the limit. I'll rewrap the initializer list and the trailing stream, and give `before` and `after` one statement each. The logic stays the same.

The bigger point is the two radial tests. `RadialMappingIsSmoothAndStrictlyIncreasing` first steps `r` from 0.05 to 1200 and requires `mapRadius` to strictly increase. It then walks knots 10.0 to 990.0 in steps of 10, comparing one-sided finite-difference slopes with `kStep` and `kSlopeJumpTolerance` and requiring the left slope to be at least `kScale`. `InterpolatesWithoutOvershootAndExtendsLinearly` rebuilds the transform, fetches `headSensorDisplacements()`, and loops `i` from 0 while `i + 1 < 100`. At each `i` it samples `displacement(10.0 * (i + t))` for t = 0.1, 0.3, … and requires it to lie between `b[i]` and `b[i + 1]`. It then goes on to the end-slope checks. Both tests cover the same table from two sides, so one test with one setup and one loop over the intervals reads better.

To merge them I'll drive the knot loop with the integer index `i` and derive `knot = 10.0 * (i + 1)`. That gives the same knots, 10 through 990, that the floating-point loop visited, since adding 10.0 repeatedly stays exact for these integers. The index still serves the overshoot check on the interval from `10 * i` to `10 * (i + 1)`. So each pass checks the slope continuity at the right end of an interval and the bounds inside it. The end-slope checks that follow, starting with `end_slope = (69.0 - 68.5) / 10.0`, stay as they are and run after the loop, so they need `b` and `ste` still in scope. Merging keeps that.

Instead I could keep two tests and share only a fixture. That still duplicates the walk over the table, and other test files in this change are folding closely related tests into one as well, so I'll do the same here. I'll also drop the `mapped` and `d` locals and call `mapRadius` and `displacement` inline. They are cheap pure calls, and this shortens the loops. The cost is that failure output for the bounds checks shows the expressions rather than a named value; that is acceptable.

Edge cases: the monotonic loop still starts at 0.05 and compares with `mapRadius(0.0)`, and its bound of 1200 reaches past the last knot into the linear extension, so the strict increase is checked there too. The comment above the test needs to take in the no-overshoot and linear-extension wording from the test it absorbs. The test name should say all three properties, so I'll call it `RadialMappingIsSmoothMonotoneAndWithoutOvershoot`. Anything that filters tests by the old names probably needs a look.

The test has to pin down exactly what the two did before: strict monotonicity, C1 continuity with slopes at least `kScale` at every knot 10 to 990, displacements bounded by neighbouring samples within 1e-9, and linear continuation beyond the ends. Tolerances and sample points stay unchanged, so the tests should pass or fail exactly as before.